The pass finder recomputes the Earth's rotation at every node time for each satellite, even though those frames depend only on time and the grid. Satellites sharing a node step on one thread should be able to reuse them across calls. That reuse must never serve stale frames when a later call supplies a different grid.

The finder is getting a per-thread cache of node frames: rotation cosine, sine, rate, and the grid interval and weight at each node time, kept in the thread_local Scratch and grouped by node step. Scratch outlives a single `find` call. So the cache needs a key that says which grid the frames belong to. A pointer to theta or pom is not enough, because numpy may hand out a freed buffer's address to the next call's array. Comparing the grid contents costs about as much as recomputing the frames. Instead I give EarthGrid an `id` field and, in the Python binding's `find`, fill it from a process-wide `std::atomic<std::uint64_t>` counter that is pre-incremented on every call. Every grid then gets a distinct, non-zero id. Scratch's `frames_grid` starts at 0, so the first grid never matches an empty cache.

Every other place that builds an EarthGrid must set `id` too, probably with a fresh number as well. Otherwise an id that is reused or left at zero could collide with a cached grid. The atomic keeps ids unique if calls run concurrently. A test should call `find` twice with different grids, on the same thread and with the same step, and check that the results match what fresh computation gives.